When a video plays, the screen dims and locks after the platform's idle timeout, because nothing tells the system that the user is watching. The video view should keep the screen awake for as long as its video is actually playing. It should let go once playback is paused, stopped, or reaches the end of the clip, and also when the player goes away, for example after a failure. Otherwise long films get interrupted, or a paused screen never sleeps and drains the battery.

Today VideoItem only watches one mpv property, "sub-text", through a single stored observation id, and hands it to the subtitle overlay from a lambda. It knows nothing about whether the player is playing. There is already a ScreenAwake wrapper over a WakeLock, so the view only needs to decide when to hold it. The view is the right owner because it also already pauses the engine when the application goes to the background.

"Playing" in mpv is not a single property. I plan to observe "pause", "idle-active" and "eof-reached" next to "sub-text", and to keep the last value of each. The view holds the lock only when it is not paused, not idle and not ended. I will replace the single id with a list of observation ids, and the lambda with a member onPlayerProperty so the logic stays readable. The starting state is paused and idle, so a freshly attached player holds nothing until mpv reports otherwise. detachPlayer must put back those defaults and release the lock. When the player is destroyed behind our back, the destroyed handler has to release it too, because nothing else will. I also want a keepsScreenAwake accessor and an updated class comment.

The test should swap in a fake WakeLock through ScreenAwake::setLock. It should open the clip and check that the lock is not held while the clip sits paused after opening. Then it checks that play takes the lock, pause drops it, and play takes it again. The test clip is said to run 4 seconds, so the test can also check that the lock drops when it reaches its end. Finally it seeks back and plays, then disposes the engine the way a failing player would, and expects the lock to be released.